The scan benchmark still builds BusyRule and PrimaryScan the old way, handing them the log and the loops grid directly. Those operations no longer take a log or a grid, so the benchmark has to be brought in line with how the program wires them now. Until then it fails to build, and it can no longer measure a scan that runs as it does in the real program, with the scan's messages and grid rows still appearing.

In the Scan benchmark, BusyRule is currently built with the log. PrimaryScan gets the link, the log, the grid, the busy rule and two timers from the clock. Elsewhere, logging and grid output have moved out of the operations into a Presenter. The Presenter is built from the log and the loops grid and watches each operation. So the old constructor calls here no longer match, and the benchmark has to follow the new shape. I build BusyRule with no arguments and PrimaryScan from the link, the busy rule and the two timers. Then I create a Presenter on the log and grid and have it watch the scan. If nothing watches the scan, its rows never reach the grid, and the outcome the benchmark reports would probably come out empty.

The tests and Program also have the presenter watch the busy rule. Busy messages are not what this benchmark measures, so watching only the scan looks like enough, the same as the search benchmark does. I should still check whether Outcome reads anything that only the busy rule feeds. The presenter is declared after the scan. Destruction runs in reverse order, so it goes first, and its connections should drop cleanly. The existing scan tests cover behaviour. Here the check is that the benchmark builds and the rows it reports still come out filled.